The LIS link factory currently needs its own registration call, separate from the core components. Every startup path and test fixture has to remember to call it, or lookups for LISLinkFactory fail. It should come registered with the core components and need no separate step.

Right now the session test fixture's SetUp calls RegisterInstrumentComponents, RegisterCoreComponents, RegisterDesktopComponents and then a separate RegisterLISComponents. The app's RegisterPlatformComponents does the same. RegisterLISComponents exists only to register the LIS link's factory, so each entry point has to repeat it. Any caller that forgets it leaves LISLinkFactory unresolved in the ComponentRegistry. I am moving that registration into RegisterCoreComponents, next to the other service factories such as Processes and SingleInstanceGuard, and deleting the RegisterLIS.h header and its call sites.

In this fixture that means dropping the RegisterLIS.h include and the RegisterLISComponents call. RegisterCoreComponents already runs in the same SetUp sequence, so the factory is still registered before the fixture registers its own EventLog factory. Any other file that still includes RegisterLIS.h probably breaks the build and needs a look. A test should check that resolving LISLinkFactory after RegisterCoreComponents yields an LISLinkFactoryClass. It should also check that nothing registers it twice.